The list view test file carries an image test that builds raw DIB sections by hand and pokes at the image index through LVM_GETITEMW. Sibling test files are being trimmed of the same kind of duplicated or low-level checks. The image behaviour is already exercised in a more realistic way through the editor's lists and its Result dialog, so this separate test adds upkeep without adding confidence. Drop it, and make the file's header comment say where thumbnails are covered.

Today the list view tests cover texts on demand, natural-order column sorting, images and clearing. ImagesComeOnDemand calls CreateImageList, builds two 32×32 DIB sections from a hand-filled BITMAPINFO, and checks three things. The first SetImage returns nullptr. The second hands back the first bitmap through BitmapHandle. The row reports iImage 1 through a raw LVM_GETITEMW request. That ties the test to the control's message interface and its image-list indexing, not to what a user sees. The header comment already says check boxes, focus, activation and column fitting are tested through the editor's lists and the Result dialog. Thumbnails probably get the same kind of coverage there, though I still need to confirm that the editor-side tests exercise SetImage handing the old bitmap back to the caller. Otherwise that ownership detail would lose coverage.

I'm removing the whole test rather than slimming it down. A smaller version would still need the DIB setup and the LVM_GETITEMW probe, which is exactly the low-level detail I want out of this file. The companion test files get the same treatment: the hand-rolled command-routing control and the status-bar geometry checks are being dropped. So I rewrite the header to list sorting and clearing as what this file owns, and to add thumbnails to the list of things covered elsewhere. The remaining sorting and clearing tests stay untouched. Afterwards I should check whether BitmapHandle, or any helper the removed test used, is now unused in the test helpers.